The name check for typed team and player names gives its refusals only as fixed Japanese sentences. It is part of a wider effort to let the game be played in another language. When a player's name is refused, for a line break, a control character, a damaged character, one that cannot be saved, or one that would not read back the same, the reason should come in the player's language. The name that gets stored must not change, and neither must its full-width comma and quotation-mark substitutions. Saved data stays Japanese no matter which language the game speaks.

Today admitName first walks the typed text character by character. It refuses a decoded replacement character unless the player actually typed U+FFFD, and it refuses carriage returns, line feeds and control characters, each with a Japanese literal. It then strips leading spaces. A leading double quote becomes a full-width ＂ and every comma becomes ，. It refuses anything CP932 cannot hold, naming the character inside 「」 by string concatenation, normalises through an encode/decode round trip, and refuses a name that would not read back unchanged.

The user-facing refusals need to go through translation. Every refuse message becomes text::translated. The unencodable-character message is the one needing care. Concatenation fixes the word order to Japanese, so I'll turn it into a whole sentence with a {1} placeholder filled by text::fillIn, and add a translator comment saying {1} is the single character that cannot be saved. A translator can then move the character wherever the language wants it.

The other literals are not messages. The "\uFFFD" comparison and the ＂ and ， substitutions are about what goes into the data file. Translating them would change stored names depending on the UI language. It would also break the CP932 round trip and reproducibility. I'll mark those with text::dataText, so extraction tooling can tell them apart from translatable text while they stay byte-for-byte the same. Wrapping them this way is better than leaving them bare, because a bare Japanese literal would later look like a missed translation. While here, the one-line control-character refusal gets braces like its neighbours.

Related code has to follow the same split. Hall-of-fame records and the auto-manager's generated names stay data text, and file-store errors become translated. A test should pin that admitName returns the same stored name as before for inputs with a leading quote and commas. It should also check that, with Japanese active, each refusal reads exactly as it did, including the 「x」 sentence with the offending character filled in.